The application's program-wide state is split across three globals, view_state, frame_values and shell_state, and the public app header exposes all of them plus the window procedure and scene-opening helpers. Only the entry point needs to be public. Resetting between runs means listing every record, so a new one is easy to miss. Separately, the width at which a failed-open notice is wrapped is a hard-coded 45 columns, unrelated to the screen width, text margin or glyph width. I want one internal state record, a public header that offers only what main() needs, and notice wrapping that follows the real geometry.

Today the scene-opening code reads and writes three different records. The scene and face colours live in view_state, the angle and frame counter in frame_values, and the turning, file_colours choice and notice in shell_state. This file also defines shell_state. app_scene_open swaps in the new scene and colours, frees the old ones, then zeroes the angle and counter and clears the notice across all three. NOTICE_COLUMNS is a literal 45, and nothing ties it to where font_draw_text actually puts the text.

I plan to gather these into a single AppState, defined once beside the window code as app_state, with the view record nested inside it as app_state.view. Its declaration, together with main_window_proc, app_scene_load, app_face_colours_create, app_scene_open, app_scene_release and app_installed_file, moves into an internal header. That leaves app.h with only app_run and its options. I could have kept three globals and just moved their declarations, but then a reset would still have to name each record. One record can be reset in a single assignment, and app_run's promise that every record starts from zero depends on that reset being complete. The removed reset_records also reset display_state and font_state. I still need to confirm those get reset some other way. surface_pixels stops being state and becomes a local in the frame tick, since nothing outside one tick needs it.

For wrapping, I want the column count derived as (screen_width − TEXT_LEFT) / GLYPH_WIDTH, with the same TEXT_LEFT the frame tick uses to draw the notice. Then the wrap and the drawing cannot drift apart. All three values must be compile-time constants for the constexpr to hold, and the integer division rounds down, so a partial glyph never counts as a column. The notice buffer stays bounded by sizeof app_state.notice.

Tests should pin down four things. A failed open leaves the old scene in place, fills the notice and sets notice_frames to NOTICE_FRAMES. A successful open resets the angle, counter, turning and notice_frames. No wrapped notice line is longer than the derived column count. Running app_run twice starts the second run from a zeroed app_state.